The command-line reading report has three problems for temperatures. The table shows a bare "C" or "F" where a reader expects "°C" or "°F". The column headed LOW holds the hysteresis value, meaning the temperature at which the alarm clears, not a low limit. The JSON gives that value only as "lo", so a consumer cannot tell it is a hysteresis. A further problem is that the tables printed by a watch do not say when each one was read.

What is wanted:
- Show the degree sign in the table, with the columns still lined up.
- Label the second-limit column so it covers both meanings.
- Also give the temperature value as "hyst" in the JSON, without removing "lo".
- Put a local date and time above each table of a watch.

Today WithUnit copies reading.unit and pads it with resize up to kUnitWidth bytes. For temperatures Collect fills lo from item.LoLimit(), so that value is the hysteresis, yet the table header says LOW and the JSON says only "lo". The data is not wrong. What is wrong is how it is labelled, and that the unit lacks the degree sign.

To add the sign I put a small ShownUnit helper in front of the padding. It maps "C" and "F" to "°C" and "°F" and leaves "V" and "RPM" unchanged. I keep reading.unit as the plain letter on purpose, because the JSON "unit" field and its consumers should not change. The catch is width. "°" takes two bytes in UTF-8, so byte-based padding would make the temperature rows one column short and push STATE out of line. So I pad by DisplayWidth instead, adding kUnitWidth minus the smaller of kUnitWidth and DisplayWidth(unit), which gives no negative count for "RPM". The table's own cell padding probably also has to measure display width and not bytes; that still needs a look. The header cell becomes InNumberColumn("LOW/HYST").

For the JSON I add a loIsHysteresis flag to CItemReading and set it only on the temperature branch of Collect. Json then writes "hyst" next to "lo" with the same value. Keeping "lo" means existing readers do not break. The flag is a plain bool with a default of false, so voltages and fans do not emit "hyst". The header comments need updating to describe the new column name, the degree sign and the "hyst" field.

For the watch I add CReadingReport::TimeStamp, which formats a std::tm with strftime as "%Y-%m-%d %H:%M:%S". The CLI prints it above each table when watching, but not in JSON mode. The CLI gets its time from an injectable ILocalTime, so tests can control the clock. A test should check the following:
- " 45.5 °C " appears in the CPU row.
- " LOW/HYST " appears in the header.
- The " ok" state lands at the same character column in a temperature row and a voltage row.
- "hyst" is present and equal to "lo" for TEMP2, and absent for VOLT3.
- A two-reading watch produces two stamped tables separated by a blank line.